The indexed image header, and the palette and HID device code around it, still declare everything in the global namespace. The member names also follow two conventions: IndexedImage and Palette use an m_ prefix while THidDevice already uses a trailing underscore, and THidDevice's private helpers mix PascalCase with camelCase. This makes the code harder to read, and global names like PixelOp, Palette and IndexedImage risk clashing with Qt or other libraries. The display types should live in a project display namespace and follow one naming style. Their public behaviour and interface must stay as they are.

Today IndexedImage sits at global scope next to the PixelOp enum. Its state is held in m_width, m_height, m_stride, m_bytes, m_rows, m_lookup and m_colorTable. The inline accessors read those members directly: width(), height(), size(), rect(), bytesPerLine(), contains() and row(). Palette uses m_entries and m_rgb in the same style. The HID class elsewhere already uses trailing-underscore members like controller_ and retiredThread_, so I adopt that suffix rather than the reverse. That choice touches fewer files and matches what the newer code does.

I wrap the whole header in namespace kurvimat::display, opening it after the QFont and QString forward declarations so those Qt names stay global. I close it after the class. The source file has to open the same namespace before its anonymous namespace, so the out-of-line definitions still match. The palette header gets the same wrapping, and the PaletteMask and PaletteIndex helpers move inside it too. In the image, the renaming is mechanical: the two copy members, the two move members, resize() and rebuildRowTable() all switch to the new names. I have to keep every detail the same, including the stride rounding to a multiple of 4 and the clearing of other's bytes and rows after a move.

Any callers that name IndexedImage, Palette, PixelOp or the palette constants from outside will now need qualification or a using-declaration. That includes the widgets and tests, and they still need a look. HID code goes into kurvimat::hid, and its private helpers become camelCase. For tests, nothing in behaviour should shift. The existing image tests should still pass once qualified: dimensions, stride, contains() bounds, and copy and move leaving a valid row table.